The settings page's shredder, seal and appearance blocks have no way to put up their language texts. Their titles, check boxes and button hints are not refreshed from the chosen language the way the other settings blocks are. They should switch language together with the rest of the page.

Other settings blocks (StorageBlock, ContactDatabaseBlock, ProgramBlock, FileAssociationBlock, IdentityBlock) are getting a showLanguageTexts override that takes a TextSource and fills their widgets by text number. ShredderBlock, SealBlock and AppearanceBlock so far only have applyTexts, which for AppearanceBlock copies the title into the box's accessible name. The page probably calls showLanguageTexts on every block, so these three need an override too. Otherwise their captions stay in the old language.

I follow the same pattern as the sibling blocks. Titles go through showLanguageText, check boxes get setText, and icon buttons get setHint. The numbers are 88, 246, 245, 244 and 203 for the shredder; 406, 404 and 405 for the seal; 528 for appearance. AppearanceBlock's applyTexts reads title()->text(), so the title must be set before it runs. The matching header declarations still need a check. A test should switch languages and confirm each title, box text and hint matches its numbered text.